The string page tests carry their own private helper for setting an environment variable (the data-home folder) for one scope and restoring it afterwards. Other test files probably need the same thing, for example to point the data folder at a temporary directory. Copying the helper into each of them would let the copies drift apart, especially in how they restore a variable that was unset or in how they behave on Windows. One shared helper is wanted, used by every test that needs it, with the same restore behaviour everywhere.

Today `ScopedEnv` lives in this file's anonymous namespace. Its constructor reads the old value with `std::getenv` into a `std::optional<std::string>`, then sets the new value. The destructor restores `old_.value_or("")`. On Windows `set` calls `_putenv_s`. Elsewhere it calls `unsetenv` when the value is empty and there was no old value, and `setenv` otherwise. So a variable that did not exist before is removed again, and one that existed but was empty goes back to empty. That behaviour is right, and I want to keep it exactly when I move the class into a support header next to `recording_boxes.h` and `scoped_core.h`. The class should also stay non-copyable.

In the shared version I let the constructor take the value as a plain C string and not a `std::string`. That fits callers that already hold a literal or a `getenv` result. The one use here, in `FileFailuresNameThePathAndNeverClaimSuccess`, then passes `tmp.filePath("program/data").c_str()`. That call is safe because the temporary lives until the end of the full expression and the helper copies the value at once. The header must keep the `_WIN32` split. It also has to handle the name pointer the same way as now, since `name_` is stored unowned and callers pass a string literal such as `kDataHomeVariable`.

Once the class is gone, this file no longer needs `<cstdlib>` or `<optional>`, so I drop those includes and add the new one. The existing failure test, which makes the data folder impossible to create, should still report "无法创建输出文件" with the path. A small test of the helper itself, checking that an unset variable is unset again after the scope and that a set one gets its old value back, would pin down the restore rules.